The test file builds its own QApplication through a local helper: it forces the offscreen platform and uses a hard-coded argv. Test binaries that build their own app this way can disagree on setup. We want one shared test application, so every widget test runs against the same environment.

Right now `app()` in this test file returns any existing `QApplication`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen and heap-allocates a static `QApplication` with a fake argv named "rp_tests_app". Other widget test files probably carry near-copies of this, so they can drift apart. A test that runs first also decides which configuration wins. I want the file to go through `rp::test::testApplication()` from "app/QtTestApplication.h" and keep `app()` as a thin forwarder, so no call sites change. I'm keeping the wrapper rather than replacing every caller because it keeps the edit small.

The shared helper still needs a check. It should keep the offscreen platform and return an existing instance unchanged, or the headless runs break. Separately, `OXTableView::dragMoveEvent` now calls the base `QTableView::dragMoveEvent` before `judgeDrop`, so the view auto-scrolls near its edges. A test should confirm that the delegate's accept or reject still decides the drop after the base call runs.